Two statements in CrearConsumoMenus run past the project's line-length limit and do not match the style the formatter produces. One is the construction of the sales query for menu lines. The other is the cost-and-price lookup for a menu. The code should be reflowed to the project's formatting so that it reads consistently and a formatting check on the file passes. Behaviour must not change.

In CrearConsumoMenus, the datos::Lectura query is built inline from kColumnasLineas, the extra menu columns, kDesdeLineas and the codmenu/borrar filter. Every operand after the first is aligned under kColumnasLineas, which leaves that argument very wide. A few lines further down, the conditional that picks between an empty BusquedasCatalogo::CostePrecio and catalogo.CostePrecioMenu(g.codigo.toString()) sits on one line, and that line is clearly longer than the formatter's column limit probably allows. Nothing here is a logic bug. It is purely layout.

I reflow both statements the way the formatter would. For the query, I start the whole concatenated SQL argument on its own line after `ventas,`, with continuation indentation. For the conditional, I break after the `=` so the ternary fits on a single continuation line. I could pull the SQL into a named local string first, but that is a small refactor beyond a formatting fix, so I keep the expression where it is. The string literals, the order of concatenation, the bound parameters and the ternary stay byte-for-byte identical. The SQL text and the null-codigo case, which gives a zero cost and a null price, therefore behave exactly as before. No test is needed beyond the existing ones for the menu consumption report. Running the formatter over the file again should leave it unchanged.